Each of our context-level test fixtures (the native decode tests, the client-state tests, the context writer tests and the capture tests) sets up and tears down its own GLS context. Every fixture keeps its own `name` and raw `ctx` members and repeats the same gen/make-current/delete/clear-error sequence, and the copies have already drifted apart: some assert the context exists and some don't. I want a single shared fixture that owns the per-test context lifecycle, and each of these test classes built on it. Then a fix to setup or cleanup happens in one place, and every suite gets the same checks.

Right now the decode-native fixture calls glsGenContext, makes the new context current with glsContext, and stores __glsGetContext() in a `ctx` member. Unlike ClientStateTest and ContextWriter, it never asserts that the pointer is non-null. Teardown is the same for all of them: glsContext(0), glsDeleteContext(name), glsGetError(). ContextWriter also ends any open captures before it deletes the context. The Capture fixture does the same dance as the others. So four classes carry near-identical code, each with its own `name` and `ctx` fields.

I'll move this into a shared base fixture, GlsContextTest, in a header the test files include, context_test.h. Its SetUp creates and selects the context, and its TearDown releases it. In each derived SetUp I wrap the base call in ASSERT_NO_FATAL_FAILURE. If the base fails to get a context, the derived setup then stops before it touches ctx(). That gives DecodeNative the null check it has been missing. Derived TearDowns do their own cleanup first (deleting the "a"/"b" context streams, restoring dispatch tables, destroying writers, nulling ctx()->writer) and call the base TearDown last, so the context is still current while they need it.

I'm exposing the context through an accessor, ctx(), rather than an inherited field. One reason is that a stale copy can't be cached. More importantly, every use site then plainly goes to the base. I could have kept a protected `ctx` member in the base and left the call sites alone. But an accessor can read the current context on demand, and it stops a derived class from shadowing the field. So all the uses become ctx(): decodeFuncs in EveryOpcodeHasANativeDecoder, the outArgs checks in TheOutArgumentRecordIsPublishedForTheCallAndPutBack, and the __glsGetFeedbackBuffer comparison in FeedbackBuffersAreTheContextsOwn. The other suites get the same treatment.

One edge case is ContextWriter's teardown. It loops over glsEndCapture while captureNesting is nonzero, and that loop is leaving the fixture. So the base TearDown has to unwind any open captures before it drops the context, or a test that fails mid-capture will leak state into the next test. I also need to check that the base tolerates SetUp having bailed early: it should not delete a context that was never created. It should also still clear the GLS error after deleting, as every copy does today.

The existing tests are the check. The suites should behave exactly as before, including the held-buffer test in ClientStateTest and ContextWriter's capture-nesting test, which reads ctx()->captureNesting. A broken setup in any suite should now stop the test before the body runs instead of crashing inside it.